The level-of-detail benchmark reports each simplified level's time and error against meshoptimizer, but not what really counts for loading a model: how long both levels take together, and how much memory the simplifier needs while it works. I want one extra line per mesh with the combined time of levels 1 and 2 against meshoptimizer's, and the peak heap bytes per input triangle for both. The peak should include every temporary allocation, not just the result. The benchmark must also keep building now that the simplifiers return plain mesh data without a material.

Today the benchmark builds levels 1 and 2 with one `MeshSimplifier`, takes the fastest of `timedRuns` runs for each level, and compares each to a `meshopt_simplify` call from the original to the same index count. It prints vertices, triangles, times and Hausdorff and mean distances. Then it prints the border-keeping levels against meshoptimizer's border lock. Nothing measures the two levels as one job, and nothing measures memory at all.

The simplifier API has also moved under it. `MeshSimplifier` no longer takes a material. `simplify` hands back an optional `MeshData` with `vertices` and `indices` fields, not a `shared_ptr<Mesh>`. `simplifyKeepingBorders` takes vertex and index spans and returns an optional, empty when nothing could be removed. Wrapping into a `Mesh` with the original's material now happens in the LOD builder's `levelOf`. The benchmark therefore keeps `std::vector<qm::MeshData>`, reads `.vertices` and `.indices`, and falls back with `value_or(original)` for the border levels.

For the combined time, I note one start time per run and keep the minimum over runs, the same fastest-of-a-few rule the per-level numbers use. Meshoptimizer starts from the original for each level, so its combined time is the sum of its two per-level minimums. Ours is one session, where level 2 continues from level 1.

For memory I want the true peak of live heap bytes, temporaries included, and I want it counted the same way on both sides. The simplifier allocates through the standard library, so I replace the global `operator new` and `operator delete` forms, sized ones included, with a counter on top of `malloc`. Meshoptimizer has an allocator hook, `meshopt_setAllocator`, so the same two functions serve there, installed first thing in `main`. I count `malloc_usable_size` rather than the asked size, because it is what the heap really holds, and it also means the free path knows the size without keeping a table. A `counting` flag limits the count to a window, and `peakOf` resets live and peak to zero and runs the work inside it. The peak run is separate from the timed runs, so the counting cost never touches the timings. The window has one edge case: memory allocated before it and freed inside it would make the unsigned `liveBytes` wrap around. I keep everything freed inside the window allocated inside it. The simplifier is built inside the lambda, and meshoptimizer's output buffer `scratch` is allocated outside but never freed inside. For our side the window runs `reduce(0.6f)` then `reduce(0.4f)`, which probably skips producing result meshes, so the number is the working mesh alone. For meshoptimizer I take the larger of its two per-level peaks, since each call stands alone.

Both peaks are divided by the input triangle count, `original.indices.size() / 3`, so meshes of different sizes compare. The new line also carries the time ratio of ours to theirs. I describe it in the header comment beside the other line formats.

The benchmark has no test of its own. The border-keeping test has to follow the new signatures. It must pin down that the open rim survives at both shares, that only used vertices remain, and that a single triangle now gives back nothing, where it used to give back the same pointer. The LOD builder's handling, where a missing level 2 keeps the whole chain at full detail, still needs a look to confirm it acts as it did before.